ProductList's lookups, the ones Locate makes, work out the price mode by reading the list's own SQL text. That breaks whenever the query's layout differs from what it expects. The lookups should use the same price mode the caller already gives the query setup.

Right now the ProductList constructor builds its ProductLookup with a lambda that guesses the mode from lines_. It answers Retail only when lines_ has more than one entry and lines_[1] equals priceColumn(PriceMode::Retail). In every other case it answers Wholesale. So the lookup depends on the before-open hook writing the price column as exactly the second line. If the hook's layout changes, or lines_ is not filled yet, a retail list's Locate quietly looks things up as Wholesale. Every caller already knows the mode, because each one passes a price-mode function to setUpProductQuery. I would rather take that function directly than keep parsing SQL text.

My plan is to add a std::function<PriceMode()> parameter to the constructor. I pass it straight to ProductLookup in the member initializer list, which also drops the lambda's capture of this. I still need to check that database_ is declared before lookup_, because the initializer reads it. Every construction site has to change: the tests, the benchmark child and TFConsulta. TFConsulta can share one lambda between the list and setUpProductQuery, and some callers probably need to include ProductGridColumns.h for PriceMode. A test should switch a list's mode to Retail and check that Locate finds a row by its retail price.